The reply-parsing rules for the position readouts are spread across the individual drivers. Examples are the Heidenhain "+  12.345" padding, the Metronics inch/sign handling and the QDI decimal check. Because of that, they cannot be tested on their own and can drift apart. I want each rule to live in one place where it can be unit-tested. Driver behaviour must stay the same.

Today heid_read_val cleans up the reply line in place after clearing the buffer. If a sign is followed by a blank, it turns the run of blanks after the sign into zeros. It then calls strtod. It returns ERR_POS_INSTR_COMM if no digits were consumed or the value is not finite, so "" or "ERR" is never read as 0 mm. The Metronics and QDI drivers carry similar private parsers. I am moving all of them into a shared reply_parsers header. In this file, heid_value takes the line and returns an optional double, and the driver only maps an empty result to ERR_POS_INSTR_COMM and otherwise stores the value. An optional fits here better than an error code because this driver has only one failure outcome. The Metronics parser also takes the driver name, probably so it can keep writing its own messages.

The extracted function has to keep the exact rules. Blank-to-zero replacement happens only when the second character is a blank right after a leading '+' or '-', and it stops at the first non-blank. Inputs with no number still fail, and non-finite values such as "inf" or "nan" are still rejected. The replacement now probably works on a copy rather than on the caller's line, which should not matter since the line is not used afterwards. Tests should cover "+  12.345" giving 12.345, "-  0.5" giving -0.5, a bare number, "", "ERR" and "inf".